Color processing of raw Bayer frames is too slow per row, and it is probably the bottleneck when converting large frames. The per-pixel loops for green smoothing, saturation, and the tone and white-balance lookup are written in a way the compiler cannot turn into wide vector code. I want that row work restructured so it vectorizes well on 8-bit and 16-bit samples. The output must stay bit-for-bit identical for both flip directions, for monochrome and colour, and for halved and direct output. Existing callers and tests should keep passing once adjusted for any changed signatures.

Today each output row goes through `mapRow`. That single loop reads blue, green and red in mosaic order, applies saturation about green and clamps the result, then indexes the three tone tables and writes interleaved BGR in picture order, reversed when `flip` is set. A separate branch inside the same function handles saturation 0. Green smoothing in `processRows` walks picture columns with a stride of 2 and computes a flipped index `dc` on every step. The stride, the reversed indexing, the table gathers and the mixed integer and float work in one body all stop the auto-vectorizer. The work is correct but runs scalar.

My plan is to split the row work into passes that each have a simple unit-stride shape. For smoothing, I convert the set's picture range first..last into a mosaic range lo..hi once, so the flip is handled up front. Then I compute the four-neighbour mean for every column in lo..hi and blend it in with a per-column mask, keeping the old green where the parity is wrong. The mask is a row of all-ones and all-zeros samples for even columns, XORed with an all-ones value when lo is odd. The row is built once in the `Rows` scratch area and is also passed into `demosaicRow`, which takes it as a new argument. I considered a strided loop with restrict pointers, but a branch-free masked blend over contiguous columns is the form compilers vectorize reliably. The sum is done in a 16-bit type for 8-bit samples, which holds four bytes, and in 32 bits for 16-bit samples, so the result matches the old int arithmetic.

Saturation becomes its own pass, `saturateRow`. It works in mosaic order and writes into two new scratch rows, blue and red, each clamped to the sample range. The 8-bit path stays integer and the 16-bit path stays single-precision float, as now. Both this pass and the smoothing pass get a function-multiversioning attribute from a vector-clones header. The table lookup cannot vectorize, so `lookUpRow` instead packs eight 8-bit pixels into three 64-bit stores and handles the tail in a scalar loop. Monochrome moves into `monochromeRow` with its arithmetic unchanged. The choice between the paths moves up into `processRows`.

There are edge cases to check. The byte extraction in `lookUpRow` assumes little-endian order when loading eight bytes into a word, so I need to confirm the targets are little-endian. Under flip, the block starts at w-c-8 and bytes are taken in reverse, so picture column c+k maps to mosaic column w-1-c-k. Widths that are not multiples of 8 fall into the scalar tail. The smoothing pass now reads cur[c-1] and cur[c+1] at every column in lo..hi, not only at selected ones. That stays inside the row as long as lo ≥ 1 and hi ≤ w-2, which the old loop already needed at its endpoints.

The scratch layout grows from 13 to 16 widths: blue at 10, red at 11, picture at 12 spanning three widths, and the mask at 15. Every `demosaicRow` caller has to pass the mask, including `measureWhiteBalance` and the test helper `demosaicAll`, which builds its own mask with `columnMask`.

Tests should compare output pixel for pixel against the current implementation. They should cover 8-bit and 16-bit samples, both flip settings, widths that are not multiples of 8 (including very small ones), saturation 0, saturation values that drive blue and red past both ends of the range, and halved as well as direct output. Both smoothing sets should be exercised so that each mask parity is hit.